When the printer station stops while the host still has bytes on the line, the stop can hang for a long time. This is worst when the printer is out of paper. Today the station waits for the printer to read paced bytes and allows up to a second and a half of stall before it gives up. Stopping should finish promptly, within two seconds even with paper out. Whatever is still left should be reported as bytes the host wrote that were not printed, along with the reason.

Right now DrainLine polls. It checks m_link.Unread() every kDrainLook (5 ms). It needs two empty readings in a row, a kDrainConfirm apart, because a byte moving from the line into the link shows up in neither count. It watches m_printer.Received() for progress and gives up after kDrainStall (1500 ms) without progress. Because that stall resets every time a byte arrives, a slowly paced printer can stretch the wait indefinitely. The message it builds is also odd: it is prefixed "At the end," and says the bytes were "not taken".

The problem is that draining happens at the printer's paced speed. I would rather have the link hand everything the host wrote to the printer at once, with a single bounded stall, through a new m_link.TakeWhatWasWritten(kTakeStall) that returns how many bytes remain. The two-empty confirmation and the progress tracking can then live inside the link, which owns the hand-off, instead of being inferred from outside. I set kTakeStall to 500 ms so that a stop with paper out still ends within two seconds. The rest of that budget presumably goes to other shutdown steps, which I still need to check. The link needs the new method. Its stall should probably also restart whenever bytes move, and that must not let a trickle hold it open beyond the bound.

When bytes are left, I keep the same note to the printer and the posted Notice, now reading "N bytes the host wrote were not printed (waiting for paper | the printer is busy)". Tests should cover three cases. A stop with an empty link posts nothing. A stop with paper out returns within two seconds and reports the remaining count with "waiting for paper". A stop with a full line of pending output ends with everything printed and no notice.